Starting a program can only open it as a normal, focused window and only says whether the start worked. Callers also need to start a program hidden and learn the new process's id, so they can keep track of what they launched.

Today Win32ProcessEnvironment::StartProgram fills STARTUPINFOW with STARTF_USESHOWWINDOW and a fixed SW_SHOWNORMAL. It calls CreateProcessW on a writable copy of the command line, closes both handles and returns a bool. The process id in PROCESS_INFORMATION is thrown away, and the caller cannot pick how the window is shown. I want the Win32 override to take a show state and pass it as wShowWindow. The show-state numbers are meant to follow ShowWindow's, so a plain static_cast to WORD is enough. On success it returns dwProcessId inside an optional; on failure it returns nullopt. It still closes both handles, so nothing leaks, and it still does not wait for the process.

I keep the old single-argument bool form as a non-virtual helper on ProcessEnvironment that asks for a normal window. That way existing callers stay as they are. Because the override hides the base overload, Win32ProcessEnvironment and SimProcess each need a using-declaration for it. SimProcess must change the same way: record the show state instead of the fixed normal-window flag, and hand out process ids, with 0 kept for a failed start. Tests should check that the recorded show state is the normal one when the bool helper is used. They should also check that a failed start returns nothing.